Every time the probe lists are rebuilt, for example when the probe filter changes, all rows are thrown away and new ones made. The rows that are still needed should be used again for whichever probe now stands in their place. Rows no longer needed should be hidden at once and deleted only later, because a rebuild can start from a press on one of them. A reused row must not stay highlighted from the probe it showed before, and pressing it must select its new probe. A snapshot of the probe selection page for a four-wire input is also wanted.

Today clearProbeRows empties the selection page and the menu on each rebuild. It keeps only the default-probe buttons, removes every other row from its clickable-widget controller, drops the probe/button maps and passes each row to releaseRow, which calls deleteLater. addProbeMenuRow and addProbeSelectionRow then create fresh rows. The current test, deletedRowsGoLater, only checks that the old "Custom" row is hidden after updateProbeListViews, disappears later, and that the menu still lists six names. That behaviour is correct, but it rebuilds every row each time.

I am switching the controller to a shared routine that keeps a list of rows per page. It first drops entries whose widget went away with its page. It trims only the surplus rows from the end, removing each from the registry and releasing it. Then it reassigns the remaining rows to the new probe list in order and creates a row only where one is missing. Because of this the test has to prove reuse, not just deferred deletion. There is a risk in reuse: a row that was lit for a default probe could stay lit, or stay mapped to its old probe, once it stands for a custom one.

The new test fills two custom slots, 3 and 4, so the filter has a leftover row to drop. It takes the first menu row ("PT100 3-wire") and the last ("Other"), and presses the first so that it is selected. Then it filters to "Custom". It checks that only "Custom" is listed, that the last row still exists but is hidden, and that a QTRY_VERIFY later sees it gone. It checks that the "Custom" row is the very same widget as the first one, and that BtnDeleteProbe is disabled, which means the old selection did not carry over. Pressing that row again must make probeMenuSelectedProbe return probeByNumber(3) and enable the delete button.

Separately, in selectionOffersCompatibleProbesOnly I resize the form to 800×480 and switch the parent QStackedWidget to PageProbeSelection. Then I save a snapshot named probe_selection_four_wire_input. This needs the QStackedWidget include, and probably formchecks.h for saveSnapshot.